When I rename a file to a name that starts with a dot while hidden files aren't shown, it just disappears from the list, and the toast only says it was renamed. Tell the user the name makes the item invisible, and how to see it again ("Unsichtbare Dateien anzeigen", Strg+H).

Right now renameItem always shows "„%@“ umbenannt in „%@“." after a successful rename. A leading dot hides the item when FileLoader::showHidden() is off, so to the user the file seems to vanish. I'll extend that one toast instead of adding a separate alert or dialog. Only one message fires, and it names the menu command and its shortcut, which is what the user needs. The longer text should appear only when the new name starts with a dot, the old one doesn't, and hidden files are off. Renaming one dot file to another, or renaming while hidden files are shown, changes nothing visible, so those keep the short toast.

In the rename test I'll turn showHidden off, re-show the pane, select c.txt, answer ".c.txt", and check the exact toast text. Separately, the old name should be the one the pane shows, since in the Trash it can differ from the entry's name.